The stage map window's code reaches into the position and digitize windows just to register itself as their stage-map opener. The automate window does the same to feed it selected samples. These cross-window hooks should be wired together once, at application level, so feature windows stop depending on each other.

Right now `installStageMapOpeners` lives beside `showStageMapWindow`. It includes the position and digitize window headers and assigns a lambda to `PositionWindow::stageMapOpener()` and `DigitizeWindow::stageMapOpener()`. The lambda opens the map over the caller's parent widget, falling back to the caller itself when there is no parent or the caller is null. That way the map outlives the window whose button opened it. The automate window declares a similar `installStageMapSamples`. Each feature module ends up knowing about its peers, and startup has to remember several separate install calls. I'd rather gather these in one app-level wiring function, which the tests call as `installWindowHooks`, than keep one installer per window.

I take the opener out of this file, along with its two includes. The same lambda, with the parent-or-caller choice unchanged, goes into the app-level wiring. Its header declaration, the `installStageMapSamples` declaration and any startup callers probably need updating too; that still needs a look. The existing test should keep pinning two things: the position opener is not set before installation, and afterwards both the position and digitize openers are set and open the single map.